The app has no way to see details of the incoming signal or to compose HDR and AVI infoframes. A Tools window is wanted for both. It should show the live status and also the EDID the device presents to the source, so users can check what the source sees. Today that EDID only reaches the edit box.

Right now ReadEdidChunks shows the bytes in the EDID text box once the read completes. When the source is the display, it also passes the image to edidDetails_->displayEdidRead, so the EDID details window can decode what the display offers. A read from the device side goes nowhere except the text box. The new signal details window needs that image to compare the signal against what the source was offered. The new link, signalDetails_, is built in the constructor next to edidDetails_. I'll add one line that passes the image to signalDetails_->presentedEdidRead when the source is EdidSource::Device, plus the include.

The call has to come after the early return on a missing image. That way only a complete read replaces what the window holds, which matches the rule the comment there states for the text. The status feed (statusShown and statusNotShown) belongs in RefreshStatus, not here. A test should pin that a device read reaches the link and that a display read or a failed read leaves it untouched.